The two-peer conformance test reports mismatches that are not real faults. First, Gnumeric caches a complex function whose result is real as a plain number, so where we give the complex text "2" the case counts as a disagreement. Second, DATE with a year from 1000 on, which both peers refuse, is ours as an ISO date text, but it stays open. Third, whole-number arguments given as numeric text, such as ISEVEN("1.5"), are not recognised as our rounding against the peer's truncation, and "information rule" cases are never checked for that. These false faults hide the real ones.

Today PeersAgree compares the second peer's answer with the first peer's after mapping #N/A to #N/A!, and the main test compares ours with the second peer directly. Where a complex function gives a real result, Gnumeric caches it as a number of kind 'n'. Our answer and the first peer's are texts of kind 't'. Agree sees different kinds and fails, even when complex mode would accept the values as equal. I want one helper that turns such a second-peer number into the text that spells it. It applies only when the case is complex, the second answer is a number and the answer beside it is a text. If the answer beside it is a number, as with IMABS, the number must stay as it is. I print it with %.17g so the double comes through exactly and Agree, probably reading complex texts as numbers, judges "-0.41614683654714241" against "-0.416146836547142" by its own tolerance. I use this helper in PeersAgree and in the test's fallback comparison with the second peer, and nowhere else.

For dates, KeptByDesign already gives "ISO date texts" for the reasons "dates are text" and "typed dates kept as text". A case such as DATE(1000,2,170) falls under "date fields": both peers refuse it and we give "1000-07-20". I add a narrow rule. The reason must be "date fields", ours must be a text that matches an ISO date of four or more year digits, the first peer must give an error, and the second peer must either agree with the first (no parted answer) or also give an error. If the second peer does give a number, the date has to be judged against it and not waved through, so that case must still return empty. A stray text like "n/a" must not pass, and neither may another reason.

For whole numbers, OnlyWholeNumbersRounded wraps each argument in TRUNC only when it evaluates to kind 'n'. So a literal "1.5" is left alone, and the truncated call cannot reproduce the peer's answer. I replace that test with a check that also takes a text strtod consumes completely. I reject empty text and a leading space explicitly, because strtod would skip leading whitespace. A trailing space or "1.5x" fails because the end pointer does not land on the terminator. strtod also accepts forms like "inf" or hex; those are probably rare in the cases, but the check is looser than what a spreadsheet would read, and I keep that in mind.

ISEVEN and its kind carry the reason "information rule". That reason is not in the list that routes into the rounding check, so I add it. Otherwise the Spelled change would never reach these cases.

A separate idea would be to teach Agree itself that a number may equal a complex text. But Agree is what compares ours with the first peer, and that comparison should stay strict. The mismatch comes from how Gnumeric caches results, so I normalise only the second peer's answer.

The tests should pin down these behaviours. AsComplexText must let "2" and the cosine text agree, must not let "3" or "2+i" agree, and must leave the number alone beside a number or outside complex mode. PeersAgree should accept "5" against 5 only in complex mode, and never accept "5-i". The date rule should pass both with a refusing second peer and with none, and fail against a numeric second peer, against non-date text and under another reason. ISEVEN("1.5") should be accepted against a peer's 0 and not against 1, and "1.5x" should not be. Spelled needs its edge cases covered: numbers, a leading space, empty text and errors.